The test that deactivates the skin only proves that each window's capture with the skin removed matches the capture taken before the skin, pixel for pixel. If both captures lost the same detail, the test would still pass. In the main window, the delivery number edit has its own fuchsia text colour. That colour should be checked to actually show after the skin is removed, so a lost custom colour gets caught.

For each window, the test takes a capture, turns the manager off with SetActive(false), takes a second capture, and expects DifferingPixels between the two to be zero. Then it switches the skin back on. Equality alone can't tell "restored correctly" apart from "both captures equally wrong". For example, a control whose custom font colour never gets reapplied would go unnoticed. I want a positive check on something specific. Form1->Edit8, the delivery number, draws its text in clFuchsia, which is unusual enough to count on. So on Form1 I'll expect that the after-capture contains more than zero pixels of that colour inside Edit8's area.

The capture is of the whole window, so I'll locate the control by converting its Left and Top through its Parent's ClientToScreen. Then I'll offset by the form's GetWindowRect and scan Height by Width pixels of the bitmap. ColorToRGB gives 0x00BBGGRR, while the scanline words are BGRA, which read as 0xAARRGGBB with red in the third byte. So I swap the red and blue bytes and mask off the top byte before comparing. This assumes the bitmap from Look is 32-bit; that needs a look, because a 24-bit capture would make reading the rows as uint32 wrong. I'll avoid demanding an exact pixel count, since antialiasing makes that fragile; "greater than zero" is enough. The check sits between the restore and reactivation, and runs only when form == Form1.